Sending a file through the client records the exchange in the call history, and with it a Base64 body of megabytes. That body is copied when the call is recorded and copied again as it is masked. It is then stored inside the history database, where trimming old calls has to read it back before dropping it. Large calls therefore cost memory and disk time out of all proportion to their use. Recording a large call, and later dropping it, should be cheap. Masking must still apply to every stored byte, and existing history files must keep working.

Today `THistoryStore::Record` takes a `const TExchange&`, so every call puts a full copy of the exchange in the queue. The store's thread then masks it with `AppendScrubbed`, which builds a new string. For a file send, the body therefore exists three times at once: the caller's copy, the queued copy and the masked text. The masked body lands in the `calls` row. SQLite keeps a value that size in chains of overflow pages, and trimming to `kKeep` has to walk those chains page by page to free them. On the Qt side, every write posts its own `Changed()`, so a burst of calls floods the owner's thread.

I want the record moved rather than copied. I will change `TExchangeObserver` to take `TExchange&&` and add a `Record(TExchange&&, …)` overload. The const overload stays and just forwards a copy, so callers that only have a const reference still work. The places that capture a finished exchange move it as well. In `THistory::Observe`, `SecretValuesOf` has to run before the move. Inside the store, the queued item keeps its own `secrets`, taken before a body leaves the record, because the masking still needs them.

Bodies of `kExternalBody` (64 KiB) or more will be written, already masked, to files in a "history-bodies" folder next to the database, and the row will carry only the file names. A file is written once and deleted whole, with no page walk. Writing happens on the calling thread, in `WriteBodies`, so the megabytes leave with the call instead of waiting in the queue. Because of that, the item has to capture what the row still needs before the body is gone: the masked spans of the request body, the answer body's size, and the protocol read from the answer. I could have kept the bodies in the database and only tuned the pages. That would not fix the cost of dropping them. On the masking side, a pieces-of-views builder lets a large body be masked without being joined into a copy, and short texts skip the Boyer–Moore–Horspool tables.

There are several edge cases. Records whose bodies are written on the caller can reach the queue out of seq order, so the count of written records replaces the highest written seq. The single condition variable splits into one the writer waits on and one that `Record()` and `Flush()` wait on. When the file fails and the store falls back to memory, `FWritingBodies` stops new bodies going to the folder, while bodies already written stay readable through `ReadBody`. If a transaction fails after its files were written, those names are doomed and must be removed. Files left behind by a crash need `DropOrphanBodies` at open time. Trimming has to remove the files of the rows it deletes.

Older history files lack the new columns, so I will add them by `ALTER TABLE` with defaults. An `answer_bytes` of -1 means the size comes from `length(answer_body)`. Statements will be prepared once per connection. Dropping AUTOINCREMENT from the schema only affects new files, since the `CREATE` uses IF NOT EXISTS. In `THistory`, an atomic `newsPending` flag collapses the queued `Changed()` posts into one. The tests that feed observers have to pass rvalues now.

Tests should check the following. A body just under the threshold stays in the row, and one at the threshold goes to a file. The file's content is masked, including a password that appears in the Base64. Reading the history restores the body the same way for both kinds. Trimming and `Clear()` delete the files. A database from before the change opens and gains the columns. A failed write leaves no orphan files. `Flush()` still returns only after every queued record is written, even when records arrive out of order.